The Python `download_bytes` call holds each file in memory twice. It downloads the content into a C++ string, then copies that string into a new Python bytes object. For large files this doubles peak memory and adds a full copy for no benefit. The content should land directly in the bytes object that Python receives, while progress reporting, version selection and the file-done count behave as they do now.

Today `download_bytes` builds a version selector from the optional `version_id`, runs `download_file` into a local `BufferWriter`, bumps `files_done` on success, and returns `buffer.take()` as a `std::string`. The binding then calls `PyBytes_FromStringAndSize` on that string, so the whole content exists twice and gets copied once. The copy comes from `download_bytes` owning the writer. The caller can't choose where the bytes go.

I'll split the function. The selector setup, the download and the files-done count move into a new `download_bytes_into` that takes a caller's `ContentWriter` and returns `Result<void>`. `download_bytes` becomes a thin wrapper that passes its own `BufferWriter` in, so its C++ callers don't change. I'm not simply making the binding call `download_file` itself, because the selector construction and the progress count would then be duplicated in two places. The binding gets a writer that fills a bytes object in place. Its `take()` hands over the finished object, and the `void` result is adapted through `as_value` to fit `run_volume_call_with_progress`. On error or cancellation the partly built bytes object has to be released cleanly, and that needs a look. A test should check that the returned bytes match the file, that an empty file gives empty bytes, that progress ends with one file done, and that a failed download raises rather than returning partial data.